The harmonic-fit formant analysis misreads some voices that were made differently from the ones it was tuned on. On women's and children's /a/, /o/ and /u/, where F1 and F2 lie only a few harmonics apart, it sometimes merges F1 and F2 into one broad resonance and reports F3 as F2. It can also merge F2 with F3, or put F1 on the first harmonic of a breathy voice. These blocks should come out within about ten per cent. Voices that already read well must give the same answers, and the per-block cost on the capture thread must stay small.

Right now `Analyze` fits `kHighOrder` (nine) poles to the harmonic peaks and reads four resonances from them. If the first one is non-zero, it returns that answer. Otherwise it falls through to linear prediction of order `kLowOrder` on the pre-emphasised, lifted frame. Each block gets exactly one model. The four-resonance model assumes one spectral shape. A source with strong high harmonics, or formant levels that don't follow a cascade, pulls the poles up onto F3 to F5. F1 and F2 then merge into one broad pole between them, and F3 takes the F2 slot.

The failure leaves marks in the answer itself. There may be fewer than three resonances below about 4.2 kHz, or F1 or F2 may be broader than a tract produces. There may also be two broad resonances close together low down, which is one formant split over the harmonics on either side of it. I can count the missing resonances and the split formant per answer, as `Doubts`. A block with no doubt and narrow F1 and F2 keeps its four resonances and costs nothing extra. Only a doubtful block gets more models. Below 220 Hz the harmonics are still dense enough for linear prediction, so the low path is one candidate. If the best answer so far is still doubtful, I also try the harmonic fit with five resonances (`kWideOrder`, order 11). The answer with the fewest doubts wins. A candidate whose F1 sits between another candidate's F1 and F2, and whose F2 is that other's F3, counts two extra, because that is the merge seen directly. On a tie, the first model stays. That tie rule is what keeps voices that already read well reading the same.

I'm not raising the order for every block. That would cost time on every block and change answers that are right now. Switching paths on pitch alone doesn't work either, because it says nothing about whether the answer is wrong.

Reusing the low path means taking it out of `Analyze` into its own function. The low path carries state: `tiltPitch`, and through `FollowTilt`, the measured slope. A call made only to produce a candidate must not update either of those, or checking a doubtful block would shift the tilt followed on later low-path blocks. So the function takes a `follow` flag. `Analyze`'s own fall-through passes true, keeping today's behaviour. `Choose` passes false, and then tiltPitch isn't updated and `FollowTilt` isn't run.

The per-peak tables in `Prepare` and the row stride in `DiscreteAllPole` must now be sized for `kWideOrder` instead of `kHighOrder`, or order 11 writes past them. Candidates hold `kCandidateFormants` formants, zero-filled beyond what a model supplies. When the first candidate is copied in, only `count` entries are read. `Choose` runs only when the harmonic answer was accepted and `count > 0`. It writes back only when a later candidate wins, and it zeroes slots past `kCandidateFormants`. The low path can fail, for example on silence, and then contributes nothing. The wider fit can fail as well and is then skipped. The choice sits behind `chooseModel` so the old single-model reading stays available for comparison. The header's description and cost estimate need updating too.

A test should pin the back vowels of women and children, from the Rosenberg pulse and from the LF source in cascade and in parallel, within ten per cent on F1 and F2. The existing mean-error bounds on the common vowels must still hold, which checks that ties keep the old answer. The benchmark should print the old and new readings side by side per source.